The startup test builds its own `Windows` object and manages it by hand. The other GUI tests are moving to a shared base that owns the window set, sets it up and checks it is torn down cleanly. The startup test should use the same base, so it gets the same setup and cleanup as the other tests. It should also include its headers by full project path, as they now do.

Right now `TestStartup` derives straight from `QObject`. Inside `titleWindowLoadsNoImagePlugin` it builds a local `Windows` with a one-hour timeout, calls `start()`, and takes the splash from `existingSplashWindow()`. The lifecycle, caption and accessibility tests are becoming `WindowTest` subclasses. Each passes `Start::NoWindow` and, where it needs one, a timeout to the base constructor, and reaches the set through `windows()`. For the startup test to match, it has to do the same. The hour-long timeout still matters here. The comment says the title window must stay up for the whole test, so the splash timer must not hand over mid-check. I pass `1h` to the base, not the default.

I keep `Start::NoWindow` because the test calls `windows().start()` itself. The point of the test is what gets loaded before the first window appears, so nothing may be shown or loaded before that call. The base probably builds its `Windows` per test function, so the one-process-per-test note still holds. That is worth confirming in `guitest.h`. The includes become `tests/gui/guitest.h` and `ui/...` to match the new paths. The test body and its assertions about mapped plugin objects stay as they are.